Keyboard use of the shell falls short in several ways. Return or Enter on a focused button should press it, as Space does. In a confirmation, though, Return still presses the default button even when Cancel has the focus, so a user who tabs to Cancel and presses Return empties the Trash. When a confirmation closes, the button that opened it should have the focus again and show its ring. A Go menu shortcut pressed from a sidebar row should move the focus and its ring to the row it selects, so that only one row is ever highlighted. The focus-ring check also waits a fixed time for a page transition, which should be replaced by waiting until the page has actually settled.

The keyboard test file pins down the behaviour I now want to change. AScanAndAConfirmationByKeysAlone tabs from the destructive button to cancelButton and expects Return to empty the Trash anyway, under the comment that Return "still presses the default button". That matches a dialog convention, but here it works against the user: the ring sits on Cancel and the key destroys files. Desktop toolkits generally have Return activate the focused push button and fall back to the default button only when no button holds the focus. So I keep the part of that test where Return on the focused default button empties the Trash, and I drop the Tab-to-Cancel step from it.

The fix itself lives in the QML and the shell, and those still need a look. The confirmation probably binds Return straight to its accept action, and page buttons probably answer only to Space. Two smaller gaps probably sit next to it. When the popup closes, the focus seems to stay wherever the popup left it instead of going back to the opener. A Ctrl+digit selection changes the navigator's selection but not the active focus, so the old row keeps its ring while the new row is highlighted as selected.

I want one new test that walks the whole path with keys only. It lets Cleanup start a scan with Return on idleScanButton and checks that generation() becomes 1. It then opens the empty-Trash confirmation twice. The first time it uses Enter and closes with Escape. The second time it uses Return, tabs to cancelButton and presses Return. Each round checks that old.txt still exists, that focused() is the opener again, and that showsFocusRing(opener) is true. Covering both Key_Enter and Key_Return matters because the keypad key is a separate key code and is easy to forget in a handler. Running the second round after the first also shows that the opener can be reached and used again once the focus has come back.

A second new test covers the shortcut. It tabs to the first sidebar row, which must be "sidebarRow:Smart Scan", then presses Ctrl+3, Ctrl+9 and Ctrl+1. After each press it checks the selection and the focused row, and it checks that showsFocusRing holds for the selected row and for no other. The digits jump forward, to the far end, and back, which should catch a ring left behind in either direction. This assumes moduleIds() has at least nine entries.

Separately, EveryFocusStopOfEveryPageShowsTheFocusRing waits QTest::qWait(50) after selecting a page and then starts tabbing. That guesses at the transition's length. If the outgoing page is still visible, Tab can land in it, and a slot that is still sliding can make the ring check misread. I replace the sleep with a waitFor on a pageSettled helper. The helper takes the stage screen's grandparent as the slot and requires that slot's opacity to be 1, its x to be 0 and its parent to exist. It then requires that no sibling carrying a "module" property is still visible. If the parent chain is shorter than expected, it returns false, so a change to the stage structure fails the test loudly instead of passing by accident. The message names the module whose page never settled.

What the tests must pin down: Return and Enter press whichever button has the focus, on a page and in a confirmation; Cancel pressed by Return empties nothing; the focus and its ring come back to the opener after Escape and after Cancel; a shortcut leaves exactly one ringed sidebar row; and ring checks start only once a page has really arrived.